When a certificate or SFTP host key fails the checks, the trust dialog names only the host. The window titles ("Unknown SFTP server", "Certificate not trusted") name nothing at all. If a project talks to more than one server on the same host, for example a web server and an FTP server on different ports, the user cannot tell which connection is asking to be trusted. The dialog should name the exact server, and for certificates say what kind of server it is. The note should also make clear that trust applies to this one server only.

Right now TTrustF::SetInfo builds its heading from info.Host alone. The two window titles are fixed strings. With only a host name, a prompt for an FTP server and a prompt for a web server on the same machine look the same, even though trust is stored per server. The certificate info now carries a port and a service description. It also offers Server() ("host:port", or just the host when the port is 0) and Named() (the service, if set, in front of that). The dialog should use these rather than build the strings itself, so it stays in step with TrustQuestion and Tls::Message, which use the same helpers.

For the SFTP branch I use Server() in both the title and the heading. The fixed text already says "SFTP server", so adding a service name would repeat it. For the certificate branch the title gets Server(), which keeps it short. The heading gets Named(), so it reads like "the certificate of the web server host:port". When Service is empty, Named() falls back to Server(), and a port of 0 falls back to the bare host. Neither case leaves a dangling colon or a stray space. I also reword the note to say trust is kept for this server only, so it matches the per-server storage.

A test should feed SetInfo an info with and without a port and service. It should check the window title and heading for both the host-key case and the certificate case, including the fallback when the port is unset.